The binary hierarchy walk exists in several near-identical copies: the scene closest-hit query, the first-accepted (any-hit) query, and the per-object walk the Metropolis traversal keeps for itself. The hit record is also filled in by hand in two places, with the normal made unit length in different spots. The kd tree keeps a second leaf path for packed leaves alongside the plain triangle lists. I want one hierarchy walk that serves the whole scene or one object's subtree, one way of reporting a closest hit, and a single kd leaf path, with results unchanged.

Today intersectDynamicSceneBVH and firstAccepted each carry their own stack loop over DynamicBVHNodeProp. Each loop offsets the node's box and triangles by its movable's offset, descends nearer-child-first by the sign of the ray along the split axis, and runs mollerTrumbore on leaf triangles. The only differences are that one narrows t1 and remembers the best triangle and barycentrics, and the other returns the first hit after clearing the stack. MetroTraversal::objectHit repeats the same walk a third time from m.bvhNode, with an anyHit flag. Any fix to traversal has to be made three times, and the copies already differ in small ways.

Hit records drift as well. intersectDynamicSceneBVH builds the record with an unnormalized interpolated normal, and intersectMov normalizes it afterwards. The wide closest-hit path builds its own record and normalizes inline. Both compute the first weight in double. I'll put this in one static helper that takes tris, the triangle, the ray, t, u and v. It builds the record with the normal normalized, and both closest-hit paths use it. That makes the normalize in intersectMov redundant, so it goes. intersectDynamicSceneBVH now returns a unit normal to every caller. Its other callers, if any, still need a look to confirm none relied on the raw length.

For the walk I'll use one template on a compile-time anyHit flag rather than a runtime bool like objectHit has, so the closest-hit loop carries no extra branch. It takes a root node: 0 for the whole scene, or an object's subtree root for Metropolis. tmax is passed by reference and narrows on each closest hit; u and v come back through references. In the any-hit case it clears top before returning, as firstAccepted does now. Otherwise it returns the best index, or -1, once the stack empties. intersectDynamicSceneBVH then calls the walk and builds the record with the narrowed tmax. firstAccepted becomes a one-line call. objectHit in MetroTraversal can be deleted in favour of the walk from movables[object].bvhNode.

Ordering and ties need care. Closest-hit behaviour is unchanged: mollerTrumbore is still bounded by the current tmax, so a later triangle replaces the best only when the test accepts it against the narrowed bound, exactly as with t1 before. Any-hit still returns the first triangle in traversal order. Barycentrics are written into temporaries tu and tv and copied only on acceptance, so a miss cannot clobber the best u and v.

On the kd side, nearestInPacks, anyInPacks, packTest and lowestBit exist only for leaves flagged packed. The BVH pack building is being reworked to fill a caller-supplied buffer per leaf, and I'd rather keep one kd leaf path through nearestInLeaf and anyInLeaf over the index list. Before dropping the branch I must make sure nothing still produces packed kd leaves. Otherwise leaf.start() would be read as an index offset into data laid out as packs. The packed() flag, the KdPack type, and any SSE include used only by packTest probably become dead and should be cleaned up where they live.

Tests should pin down that the binary walk, the wide walk, and the Metropolis per-object query agree on triangle index, t, b1, b2, material and light flag for the same rays, and that the reported normal is unit length on both paths. firstAccepted should still return a hit exactly when one lies on [tmin, tmax]. A walk from an object's subtree root must see only that object's triangles at its current offset. kd closest and occlusion results should be identical to before on scenes whose leaves used to be packed.